The house-ad answer for "myAd" is taken as the server sends it. A list of any length, with texts of any length, reaches the banner list, and this happens for a fresh answer and for the cached copy alike. The ad list should be held to sane limits. Only the first 1,000 ads should count, and ads with an over-long text should be left out. That way a bad or hostile answer cannot bloat what the banner keeps and picks from.

Right now readAnswer parses the text with TQString::objectValue, checks that "result" is the number 0, and then checks that "myAd" is a non-empty array of objects whose "id" is a number or a text. deliverCached parses the cached text the same way and hands "myAd" straight to myAdsFromDicArr. Neither path limits how many ads there are or how long their fields are. The configuration and the recommended-app alert are being bounded through a shared answer_limits helper, so I'll use the same helper here with boundHouseAds rather than write local checks.

I'll bound in both places. The cached text may have been stored before the limits existed, so bounding only the fresh answer would not be enough. The parsed json has to lose its const so it can be trimmed in place. In readAnswer I bound after the "result" check and before the "myAd" checks. That order matters: if trimming drops every ad, the existing empty-array rejection still yields nullopt. It also means the well-formedness check looks only at the ads that survive. Tests should cover a list over 1,000 ads being cut to the first 1,000, an ad with an over-long text being dropped, a list that ends up empty being treated as no answer, and the same trimming on the cached path.